Rebuilding a database's index from its data directory currently loses each dataset's display settings. Those settings sit in the sidecar file beside the index. A rebuild clears the tree and reads every dataset file again, and nothing carries the stored settings over. That happens whether the rebuild runs on an open database or on an index that cannot be read. The rebuild should keep the settings of every dataset it finds again. It should use the sidecar on disk when the index itself is broken. It should report a damaged sidecar the same way opening the database does, so users do not lose their work silently.

Today `RebuildIndex` throws if the database is not persistent. Otherwise it clears `m_tree`, marks the database modified, and walks the `*.dat` files of the data directory by name. For each file it calls `RebuildNode`, renames the file to the name this database's title expects when it can, and inserts the node with `InsertRebuilt`. `RebuildIndexAt` serves an empty tree at the path, calls `RebuildIndex`, makes the data directory and saves. The rebuilt nodes carry only what the dataset files hold. Any extension values that lived in the tree, or in the sidecar next to the index, are dropped. The next `SaveIndex` then writes an empty generation over them.

For the in-memory rebuild, I take a snapshot with `CollectExtensions(m_tree, QByteArray())` before `m_tree.Clear()`. Its values are keyed by what the dataset file names carry. I apply that snapshot to the rebuilt tree with `ApplyExtensions`. I considered copying the values node by node across the rename step. But the snapshot-and-reapply pattern is already how the ZIP import and the open path work, so reusing it keeps a single matching rule. The rebuild can throw partway, after `RebuildNode` fails, and then the tree is half full. I still apply the snapshot in that case and rethrow, so the datasets that were read do not lose their values. That is why the loop is wrapped in its own try block, with the existing per-file conversion to `dbmsg::Rebuild` left inside it.

For `RebuildIndexAt` the index may be unreadable, and `ServePersistentIndex` resets `m_savedExtensions`, `m_sidecarDamaged` and `m_extensionsMessage`. So I load the sidecar with `LoadSidecarFile(SidecarPathOf(path))` before serving the empty tree. After the rebuild I apply the sidecar's front generation when there is one and record it as `m_savedExtensions`. I cannot match a generation by the index bytes here, because the index is exactly what is untrusted. I also set `m_sidecarDamaged` from the load and, when it is damaged, fill `m_extensionsMessage` with `DamagedSidecarMessage`, mirroring `OpenDatabase`. `SaveIndex` then goes through `SaveIndexPair` with that state.

There are edge cases. The front generation is applied on top of what the in-memory snapshot already applied. The snapshot is empty here, because the tree was just served empty. Renamed files must still match, and that depends on the key being taken from the final name, which probably needs a look in `ApplyExtensions`. The current order in `RebuildIndexAt` is a concern: if `RebuildIndex` throws, the sidecar state never gets recorded. That is acceptable since nothing is saved.

Tests should cover four things. First, values set on datasets survive `RebuildIndex`, including for a file renamed to the expected title. Second, values survive a failing rebuild for the files read before the failure. Third, `RebuildIndexAt` over a deleted or garbled index restores values from an intact sidecar. Fourth, a damaged sidecar yields the message from `ExtensionsMessage()` and does not block the rebuild.